Loading a plug-in state with `load` gives a misleading result when the path is a folder, not a file. Opening a directory with an input file stream can succeed, so the folder never triggers the "cannot read" error that a missing file gets. The host should refuse a folder, and any read that fails, with the same "error -43 cannot read …" answer. A later command should still see the plug-in state unchanged.

Today `PluginHost::loadState` opens the path with a binary `std::ifstream` and only checks `!in`. It then copies everything through `istreambuf_iterator` into a byte vector. On some platforms a directory opens without complaint and yields nothing or fails mid-read. The bytes then reach `ReadPropertyList` and come back as a "not a state file" style error instead of a file error, and a read failure partway through is never noticed. I want a small helper in the anonymous namespace that returns the whole content of a regular file, or false otherwise. `loadState` then maps that false to `kHostErrFile` "cannot read " + path, just as it does now.

The helper checks `std::filesystem::is_regular_file` with an `error_code` overload so a missing path doesn't throw. It reads through `rdbuf()` into an `ostringstream` and rejects the read if either stream goes bad. That lets me drop `<iterator>` and add `<filesystem>` and `<sstream>`. An empty regular file still passes the helper and goes on to the property-list parser, which is fine. The host-program test should load the scratch directory itself and expect an answer starting with "error -43 cannot read". It should then confirm that `param 1` still answers "ok 9", so the answer count goes from 5 to 6.